The DVD burner window reports sizes as raw byte counts and plain MB numbers. The status bar shows the image size as an unformatted number. The "not enough free space" message runs two exclamatory sentences together with no space between them and prints long decimals. After a verified write, the verify result disappears from the status bar. When the typed volume ID cannot be used as entered, nothing says how it will actually be written. The goal is clear, human-readable sizes, a verify summary that stays visible, and a note next to the volume ID field that shows the ID the disc will carry.

Today freeSpaceMessage divides both byte counts by 1024 twice and glues them into "Free Space on the loaded disc is … MB!This data image requires … MB of Free Space!". This gives output like "3.349609375 MB" and a missing space. The window builds "Data Image Size: " with numberText on the raw size. We already have SizeText::bytes in common/platform/TimeText.h, so I will include that header and use it for both, rather than tuning numberText's precision. SizeText picks the unit itself, so a 4.7e9 figure reads as GB and 1 MiB reads "1.0 MB". freeSpaceMessage keeps its double parameters for its callers and casts to qint64 inside. I am also adding imageSizeText so the status panel text lives with the other burn texts.

For the verify summary, verifiedText gives "Auto-Verify: N of M MATCHED". The form records the counts in onFileVerifyComplete, resets the file count to -1 before each write, and applies the summary to panel 2 on completion only when a verify actually ran. volumeIdNote reuses isoVolumeId's changed flag. It returns the existing "The volume ID of DVD" note when the ID is unchanged, and otherwise says 'Written as "…"', so the label updates as the user types. Tests should pin down the exact message wording with MB and GB examples, the matched count, and both volumeIdNote branches. In the window tests, I need to update the size panel and the too-small-medium message.